On Windows, a package archive can hold entry names that Windows cannot keep: a part ending in a blank or a dot, or a part containing ':', '*' or '?'. Unpacking such a name into the cache leaves a file that most programs, cache cleanup included, can neither reach nor delete. The run should refuse such archives while unpacking, report the archive and the offending name, and leave the installation folder, the manifest and the cache untouched.

Today `TIO::ExtractEntries` checks each entry before writing anything. It refuses symbolic links, but it lets names like "trail.txt " or "dot." through. Below a folder handle these files can be created, but the Win32 API strips a trailing blank or dot, so ordinary programs cannot open or remove them. The comment I plan to write above the check also says that the C++ library's remove_all then never ends. A ':' names a stream of the folder, and '*' and '?' are wildcards. Catching these later, when the manifest refuses a name, is too late, because by then the package already sits in the cache. So I will add an `IsNoWindowsName` check next to the symlink check in that same first loop. It uses `SplitComponents` so that "sub./a.txt" and "sub /a.txt" are caught on a folder part too. It calls DoError with "%s: zip archive refused: %s is no Windows file name" and returns false before anything is written.

The Windows engine test now loops over ":files", "trail.txt " and "dot.". It expects that error text, no Demo.exe, no manifest and no cache entry "Demo.1.0". The extract test covers every character class, including folder parts, and asserts that "first.txt" is not written. On Linux the archive still unpacks and the manifest refuses the name, so that test gains ":files", and the shared test keeps only " lead.txt".